The highway check program's "stops without a report" test covers only three cases: a missing check request, a wrong last check stage, and truncated stage stresses. Three more ways bad data can reach the service checks are not covered. CheckSectionFile's combination part can end too early. CheckForceFile can lose its last record. A service-stage pair in CheckInputFile can carry a member class outside the allowed range. Each of these should stop the run with exit status 1 and a message that names the problem, and no report should be written. The test suite should hold the program to that.

Today the service check takes the member class straight from the service stage's pair, through `is_precast`, and uses it with no range check. A class of 5 would go on into the per-class service checks. I am adding a guard in `check_service_point`. If the class is below `kFirstMemberClass` or above `kLastMemberClass`, it throws a FileError that names CheckInputFile, the section, the element and "member class N". The run-input reading is also moving to a `CheckRunFiles` struct, so the files behind the sections and forces are now named fields. What the test has to pin down is the message each bad file produces.

In `StopsWithoutAReport` I am adding three cases. The combination case cuts sta-seck.020 to 16 × (R0 + 179) bytes, where R0 is the file's first word, read with memcpy. The reader should then report that it needs records up to R0 + 180, at 10 per force case set of 6 check points, but the file ends at record R0 + 179. I build that expected text from R0 rather than hard-coding it, so the test follows whatever fixture data the setup produces. The torsion case drops the last 20 bytes of forc-chk.052: three reals plus the two byte counts. I only expect "CheckForceFile" in that message, since I am less sure of its exact wording.

For the member class, I find the last record of CheckInputFile from the trailing byte count. Each pair in that record is 16 bytes: IELEM, INODE, the class and Lo. I patch the class word at offset 8 in every pair to 5, which exercises the new guard, and expect "member class 5". Patching every pair, and not just one, means it does not matter which pair the check reaches first. This relies on the service stage's pairs being the final record, which the file layout comment states. The existing `patch` helper probably writes an int32 at an offset, but that needs a look.

The loop restores each fixture after every case, so both new files have to be captured before the cases run and written back alongside the others. Otherwise a truncated file would leak into the next case. The `short_part` string must stay alive through the loop because its `c_str()` goes into the Case table, and declaring it before the array does that.